When a mob page file stores its page ID as a JSON string, loading fails with the message "Mob page ID must be an integer: '7'". The quotes are noise and do not match how other bad values are reported. The error should show the string's content bare, as in "Mob page ID must be an integer: 7". Non-string values such as true should still be shown as before, e.g. "True". The test suite should also confirm at compile time that a mob ID accepts integers only.

Today stored_page_id uses json_integer to read the value. If that yields nothing, it reports either "None" for a missing value or json_literal_text of the value. For a string, json_literal_text evidently wraps the content in single quotes, as the existing test expectation "'7'" shows. I want strings printed bare. So in the error path I branch on value->is_string() and use get<std::string>(). Every other value keeps going through json_literal_text, so true still reads "True" and a missing value still reads "None". I don't change json_literal_text itself, because other messages probably depend on its quoting and need a look before anything there moves. A short comment says the string is shown without quotes.

In the tests, the LoadErrors case for page_id "7" now expects the bare 7. The true case stays as it is, which guards that only strings changed. While I'm in this test file I also want a compile-time check that mob_page_id_for_mob_id accepts std::int64_t and int but not bool or double. A small concept with static_asserts does this. It probably needs the overloads or constraints on that function to reject those types, and I still have to check that they do.